The row-writer benchmark fails on PNG. It requires the streamed PNG file to match FreeImage's byte for byte. The PNG row writer now compresses the image data itself, and can do so on more than one thread, so its bytes need not equal FreeImage's even when the image is identical. The run would print NO and exit with an error.

The benchmark should still check JPEG byte for byte, but judge PNG by whether both files decode to the same pixels. It should also time a two-thread PNG write and report the memory the writer holds at that thread count.

Today the benchmark renders one 8000 x 6000 RGB page and writes it with FreeImage and through the streamed writer in bands of 256 rows, once each per repetition. It compares the two files with `sameFiles`, which is a byte comparison, and prints "yes" or "NO" under a "same bytes" column. `saveInBands` opens the PNG writer with only flags, page and file. The held-memory figure comes from `pngRowWriterBytes(flags, page)`. Any mismatch sets the exit status.

The PNG writer has changed underneath this. It still writes the chunks before the image data through libpng. The IDAT stream now comes from its own encoder, which does its own filtering and zlib setup and can split the work across threads. The save path in the engine now sends whole pages through the row writer so that they match the streamed output, which is a sign that its bytes differ from FreeImage's. The equality that matters for PNG is therefore decoded pixels, not file bytes. JPEG still goes through libjpeg as before, so the byte check stays for it.

I'll add a `samePixels` helper. It loads both files with `FreeImage_Load(FIF_PNG, …)` and fails if either load fails or if width, height or bpp differ. Then it `memcmp`s each scanline over `FreeImage_GetLine` bytes. Using the line length rather than the pitch keeps row padding out of the comparison. I considered decompressing the IDAT and comparing filtered rows, but a different filter choice per row would break that without changing the image. Decoding through FreeImage is the comparison a user actually cares about. Main picks the check by format. The table column becomes "same", and each cell says "bytes", "pixels" or "NO", so a reader sees what was checked. The exit status still turns on `same`.

For threads, I'll give `Workload` an `unsigned threads = 1` member with a default initializer. The existing brace entries then keep compiling unchanged, and I add one "png zlib6, 2 threads" entry. `saveInBands` passes `PageAlpha::Unknown` and `{.threads = workload.threads}` to `openPngRowWriter`, which matches the dispatch code's call. The memory figure passes the thread count to `pngRowWriterBytes`, since each worker probably holds its own compression state and the figure should grow with it. The FreeImage side ignores threads, so for that row only the streamed time should differ from the single-thread row.

Edge cases are few. Loading two 48-megapixel pages for the comparison costs time and memory, but that happens outside the timed loop, once per workload. If the streamed writer fails, its file may be missing or truncated. The load then fails and the row reports NO rather than crashing. The `bpp` check guards against a writer that picks a different layout, such as 32-bit against 24-bit, which a scanline comparison alone would mishandle. The header comment needs updating to say JPEG is compared by bytes and PNG by pixels, on one thread or two.

A test of the writer itself should establish that one-thread and two-thread output decode to the same pixels as FreeImage's for this RGB page and for alpha, palette and 16-bit pages. It should probably also check that output at a given thread count is deterministic across runs, since the benchmark's repeated writes assume each run produces the same file. The benchmark only reports these properties and cannot enforce them beyond its exit status.